Several places in the code check by hand that a short piece of text is made only of ASCII digits, and each copy is written a little differently. There is also dead code: unused day/hour unit constants and date-formatting helpers that nothing calls any more. The checks should be consolidated so that hour parsing and sales parsing keep accepting and rejecting exactly the same input, and the dead code should go.

Right now read_hour trims the text, rejects it if it is empty or longer than two characters, runs std::all_of with a '0'..'9' lambda, and then calls std::stoi. hour_row_index repeats the same empty/length/digit rules and builds the value one character at a time. The sales parser keeps its own is_number in an anonymous namespace. Those are three copies of one rule. I'm switching all of them to a shared is_all_digits, and in hour_row_index I'll take the value from text_to_int. The empty-string case is where behaviour could quietly change. The old code rejected empty text explicitly, and the new guards only check size > 2 and is_all_digits. So is_all_digits has to return false for empty text, as is_number did. If it doesn't, std::stoi on an empty string would throw. I also need text_to_int to give the same value for one or two digits.

The cleanup is separate. kDayUnit and kHourUnit in this file, kDayUnit in the grid file, and format_date and format_date_time together with their header declarations appear to have no callers, but I'll confirm that before deleting them. Tests should check that empty text, three digits, non-digits and 24 are rejected by read_hour. For hour_row_index they should check that 0 and 24 map to 23 and that 1 maps to 0.